The code mixes romanised Japanese identifiers with English ones. Names like yobi_menu for a weekday's display name, and ClearKind values Kinmu, Shift and Jyoho, are hard to read for anyone who does not know the transliterations. Identifiers in the menu setup, the copy/clear logic and their tests should use clear English names for weekdays, work data, roster and member information. The Japanese captions users see and all behaviour must stay exactly as they are.

The window's build_menus builds the view and clear menus. It calls yobi_menu(y) to caption each weekday item, and it passes ClearKind::Kinmu, Shift and Jyoho for the three whole-data clear actions. The same romanised names show up in clear_name and clear_plan. They also appear in the CopyChoice fields from_yobi and to_yobi and in the MemberRegistry fields (mem_count, mem, jyoho, bands.gai_time). The renamed identifiers are weekday_name, ClearKind::WorkData, Roster and MemberInfo, plus from_weekday/to_weekday, count, names, pay_strings and overtime_threshold. I'm doing a pure rename, not a wrapper or alias layer, so there is one name per concept. The object names such as clearWorkDataAction already follow the English scheme, and the enum values now match them. The DataFile enumerators (Teabua, Yobimem, Jyoho and so on) refer to on-disk files, so I leave them alone. Changing those would be a separate decision.

Every caller has to move together, or the build breaks. That covers the menu code, the copy/clear helpers, the unit tests' Case structs, and the window tests that compare members and roster. Some test fields still named yobi may stay. The visible strings must not change: "勤務データ全クリア", "シフト勤務表全クリア", "メンバー登録情報全クリア", and the "のクリア" suffix appended to the weekday name. The existing tests on clear plans, file lists and the captions of clearWorkDataAction and the others are what should pin that down. They need only the identifier updates, with the expected values left unchanged. The longer weekday menu line is rewrapped for line length.